The recalculation of a competência's figures and its appropriation factor currently live on the storage class, and every handler calls them there. This mixes business calculation with persistence. The calculation should sit apart from the store so that each caller shares one place to reason about and test the figures.

Today the handler for this file (insert and modify of a CIAP competência) calls m_store.recompute(row, info.kind) right after inserting the row or after updateKeyAndOutgoing. The other handlers and MonthLoader do the same, and GravaInfBensCiap and MonthLoader take the factor from CompetenciaStore::appropriationFactor. So the store both persists rows and works out the derived figures. I want the arithmetic in its own unit that is handed the store, CompetenciaFigures::recompute(store, row, kind). The store then only reads and writes. This keeps the calculation testable without the SQL layer. It also puts appropriationFactor beside the recompute that depends on it.

The call sites keep their order, and each now includes the new header. That covers insert and modify here, DelBensComp, Apropriar, GravaInfBensCiap and MonthLoader. A repository-wide search should confirm that no caller of the old store methods is left. While touching MonthLoader, outgoing totals are rounded to cents before the zero check and checkOutgoing. A test should pin down that recompute gives the same figures as before for each tax kind, and that sub-cent outgoing values are now rounded.